When the ratings store cannot be read, the rating board keeps the cells as it created them, and the next save writes those values over the ratings really on disk, so a child's progress can be lost. After a pupil switch, one pupil's cells can also end up in another pupil's file. Unreadable ratings should show as empty, the board should tell the child so, and nothing should be written over the stored ratings until they can be read. A save should then write only the cells this run changed, so that another program's changes to the other cells (such as a reset on the teacher's screen) still stand.

Today the ratings exist only as the captions of the board's hidden text boxes. `LoadTextBoxes` returns early when `ReadSection` fails, so the boxes keep whatever they held. `SaveTextBoxes` then writes every box of the window to `RatingsStore()`, which replaces the whole section. `RecordResult` and `QuitProgram` both save through `form12` this way. A failed read followed by any game end overwrites the real ratings. If the failed read comes after a pupil switch, the previous pupil's captions go into the new pupil's store.

I am moving the state out of the UI into a `Ratings` member of `Module1` that tracks which cells changed since the last save. Its `Save` merges only those cells over what the store holds now. Patching `ForEachTextBox` with flags would still leave the board's widgets as the source of truth for every screen.

`ratingsOf_` records whose cells are held. Loading for a different pupil clears them first. `SaveRatings` only logs when the ratings were never read and nothing changed. It refuses when the held cells belong to another pupil. `LoadTextBoxes` and `SaveTextBoxes` stay as thin wrappers, probably because other screens still call them, which needs a look. The board redraws through `onChange`.

A test should pin down the unreadable case. The cells show empty and the notice is visible. A game end while the store is unreadable makes no writes. Once the store is readable again, the next save merges both changed cells over the existing keys.